When I open a UTF-8 file without a byte order mark, switch the charset to Windows and then back to the charset it was read in, and save without editing, the saved bytes differ from the original. They may gain a BOM or come out in another encoding. The same happens with UTF-16 files. Going back to the first charset should restore how the file was read, so that an unedited page saves its bytes unchanged.

Right now `TCharsetState::SetCharset` switches `m_encoding` to `teAnsi` and clears `m_bom` when I pick charset 0 while the page is not already ANSI. The first switch after a load or an edit takes a snapshot that records the bytes, the charset to read them in, and `m_snapshotFrom`. Coming back to `m_snapshotFrom` restores only the text, read with `m_snapshotCharset`. The encoding and BOM stay as the later switches left them. When the page is saved, it probably picks an encoding and BOM from the charset, perhaps with the "UTF8BOM" option, and does not use what the file actually had.

My fix is to capture the encoding and BOM at the top of `SetCharset`, before anything changes them. The snapshot stores them next to the bytes, and returning to `m_snapshotFrom` puts them back. I don't want to derive them from the target charset, because charset UTF-8 or UTF-16 alone cannot tell BOM from no BOM, or big-endian from little-endian. The test loops through 0, 2 and back over cases that cover UTF-8 with and without a BOM, each against the opposite setting of the option, plus UTF-16 BE and UTF-16 LE without a BOM. It checks the text, `Encoding()` and `Bom()`. A page-level test should also save after the switch to Windows and back, and compare the saved bytes with the original file.